Two things go wrong with PDF output from the sheet printer. First, when the PDF's text is extracted, copied or searched, every blank in a title, subtitle or period line comes back as the control character U+0001, not a space. "신용카드 명세서(매출)" and "( 검색기간: … )" therefore cannot be found. Second, if the disk fills up part-way through writing, the failure has to be reported. An older PDF of the same name must be left exactly as it was, and no leftover partial or temporary file may remain. Both behaviours need tests.

Today the printer draws the title, the subtitle and the period line each with one QPainter::drawText call on the whole string, blanks included. That looks right on paper. Qt's PDF writer, though, rebuilds the text layer by mapping glyphs back to characters through the font's cmap. With the Nanum fonts, the space glyph is also assigned to the control characters. So a drawn blank can be reported as U+0001, and any tool reading the text sees "명세서(매출)" glued to garbage instead of a blank.

I could swap the font, put in some other separator, or post-process the PDF. A different font changes the look of every report. A substitute character is still a character that reads back wrongly. Rewriting the PDF afterwards is fragile. The cleanest fix is to never draw a blank at all. I split the text at each space and draw every word at the x offset where it would have landed, which is the horizontal advance of the prefix. PDF readers such as pdftotext infer blanks from gaps, so the extracted text gets real spaces. The helper has to honour the same alignment flags the callers pass: left, right or centred horizontally, and top, bottom or centred for the baseline. Text without a space still goes straight to drawText. Leading, trailing and repeated spaces work without special cases, because positions come from the prefix advance and empty segments are skipped. The period line in the test covers a blank right after "(" and before ")".

For the full-disk case, the render path ignores the result of QPainter::end() and returns the page count anyway. When the PDF engine cannot flush its output, a caller cannot tell that anything failed. I'll make the render return -1 when end() fails. The existing failure path should then report the error with the "PDF 파일을 만들 수 없습니다." prefix, keep the older file and remove whatever it was writing to. pdf_replacesAnOlderFileWhole and pdf_unwritableTargetWarnsAndLeavesNothing suggest that this machinery is already there. I still need to check that the failed-end case really flows into it.

The text test needs pdftotext from poppler-utils and skips if it cannot be found. It prints a small three-row sheet to a PDF in the test's app folder and runs pdftotext on it to stdout. It then checks three things: the exact title, the exact period line with its single blanks, and the absence of any U+0001 anywhere. The title check prints the extracted text on failure so a mismatch can be diagnosed.

The full-disk test needs a genuinely small filesystem. I mount a tmpfs with size=64k, which needs root, so the test skips when geteuid() is not 0. It also skips when the mount is refused, and a scope guard unmounts it afterwards. Inside the mount I write a 20000-byte older report.pdf, then print a 600-row sheet to the same name so the output can't fit. The test expects PrintSheet to return false and the error text to start with the message above. The file must still hold the old bytes exactly. The directory listing, hidden files included, must contain only report.pdf, so a leftover temporary file would fail the test.

The same pass also adds a helper that shrinks a number too wide for its cell instead of eliding it. These two tests don't pin that behaviour down; it probably deserves its own test later.